In the port dialog, the COM port buttons sit in an exclusive button group, and that breaks keyboard use. Tab moves focus only to the button that is currently down, so a keyboard user cannot reach the other COM buttons to pick a different port. Every COM button should be reachable with Tab. The dialog should still show which port is chosen by keeping that one button down, and should show none down when no port is chosen.

Right now the constructor puts each COM button into m_comGroup, an exclusive QButtonGroup, using the port number as its id. markChosenPort looks up the button for CommPortNum and checks it. If no button matches, it has to turn exclusivity off, uncheck every button, and turn it back on, because an exclusive group always wants one button down. The trouble is that Qt treats an exclusive group of checkable buttons as a single stop in the focus chain: Tab lands only on the checked member. That is what cuts off keyboard access to the other ports.

I'll drop the group completely rather than try to patch focus handling around it. The group only ever served the visual "one stays down" effect, and markChosenPort can produce that directly. It loops over cmdCOM, numbering the buttons from 1, and calls setChecked(n == CommPortNum) on each. The "none chosen" case then needs no exclusivity toggling, because every button simply goes unchecked. One side effect: clicking a button no longer unchecks the others by itself. I should check that each cmdCOMn_Click handler, or the path behind it, calls markChosenPort so the display stays correct. The comment in the constructor should explain why there is no group, so nobody adds one back.

In the header, the QButtonGroup forward declaration and the m_comGroup member go away. A test should confirm that Tab visits every COM button, that after a choice exactly the matching button is down, and that with CommPortNum outside 1..cmdCOM.size() no button is down.